The bench tool can time a single scan or a single search, but nothing shows what the dialog itself costs: its first scan of a root, a search over what it found, and then, after a pause long enough for a network file system's kernel caches to expire, either the same search again or the dialog reopening and scanning the same root. That last step is where remembered listings are supposed to pay off. I need a way to time each step in one process and to see how much memory the remembered listings hold. Without it I can't tell whether remembering helps or what it costs.

Today the bench program has two modes. `scan` walks one root, and `search` reads a list of folders from standard input. Each runs in its own process and starts cold. The dialog does not work that way. One process scans, then searches, and later searches again or is shown again and rescans the same root. The window's jobs now set `hooks.remember = true` on the scan, and the search gains a remember option too. So whatever the engine keeps from the first pass is meant to make the second pass cheap. Separate processes never see that, which is why I want a `dialog STEP ROOT` mode that repeats the window's sequence in one process.

The sequence is always the same: first a scan with `ScanHooks::remember` set, then a search with `SearchHooks::remember` and `root` set. STEP decides where to stop and print. `scan` stops after the first walk, `search` after the first search. `again` and `reopen` go on to the interesting part: a sleep, then either the same search over the same folders or a fresh scan into a new `PathList`. I build the `scan` and `search` steps once and reuse them, so the first and second passes take the same path. The query is fixed (text "plan", extension "dwg") so runs can be compared with each other.

The pause matters on a network mount. The kernel caches attributes and directory entries only for a short time, so a second pass made right away would look fast for reasons unrelated to remembering. I default to 1100 ms and let `PAUSE_MS` override it. When the variable is set but not a number, `qEnvironmentVariableIntValue` probably gives 0, so there is no pause. That is acceptable for a bench tool. I restart the clock after the sleep, so the pause is never counted in the timing.

Output follows the existing convention: the measurement goes to standard output and diagnostics to standard error. The timed line gives the count and the elapsed ms. The count is hits for `search` and `again`, folders for `scan` and `reopen`. For the two repeat steps I also print `rememberedListings()` to standard error: folders, name bytes and held bytes. That shows the memory cost next to the time saved. Any STEP other than `scan`, `search` or `again` falls into the reopen branch. That is loose but harmless, since the usage text lists the four accepted words, and I extend it to mention the new mode.

This needs `QElapsedTimer` and `QThread` for `msleep`. `rememberedListings` and `RememberedUsage` should come from one of the engine headers already included, but I still need to check that. For a test, running `again` and `reopen` against a local tree should give the same hit and folder counts as the first `search` and `scan`. The remembered totals should be nonzero after a walk with remembering on. With `PAUSE_MS=0` the mode should still finish without error.